The test for a practice folder that becomes unreadable mid-cycle currently has to sleep about 60 ms so that the cached "is the practice open" look goes stale before the next chart. This makes the test slow and dependent on timing. The cycle should let the caller set how often that look is repeated, so tests can force a fresh look before every chart.

PracticeData already has a way to set how often it looks for the open practice, through setPracticeLookEvery, with a default in defaultPracticeLookEvery. NetworkShareCycle, however, builds its PracticeData objects internally: one in Run::resend and one in Run::collect through practice_.emplace. No outside code can reach those objects, so a test can only wait out the interval with a real sleep. I will give NetworkShareCycle its own setPracticeLookEvery, store the value in a practiceLookEvery_ member initialised to PracticeData::defaultPracticeLookEvery, and pass it to each PracticeData right after construction in both places. If I missed one of them, that path would quietly keep the default.

Another approach would be to add a parameter to the constructor. The cycle already exposes similar test-oriented setters such as setStepHook, though, so a setter matches what is there and leaves existing callers unchanged. In the unreadable-mid-cycle test I will set the interval to zero and remove the sleep. The test should still show that renaming the folder before the second chart ends the cycle and leaves the remaining charts for later, and it should no longer depend on timing.